Deleting or moving uploaded files settles the owners' accounts loosely. A move locks and reprices each owner only after the files have gone. A DELE locks the owner on its own. So a DELE that races a move, or a second DELE, can take back or reprice the same file at the wrong place or twice. Files that never earned anything are still taken back, including ones still being uploaded. Credit arithmetic can overflow. Deletions and moves should settle each owner's counters and credits once, at the price the upload was paid, and in step with each other.

Today `take_back_upload` works out the stat section, credit section and nostats right for the path. It then locks and loads the owner patiently, takes one file and its kilobytes out of the counters of the periods the upload fell in, and subtracts `ratio * size / 1024` from the credits with a plain `-=`. It also sends the 250 or 550 reply itself. `reprice_moved_uploads` groups moved files by uid and locks each owner only after the rename has happened. It always subtracts the old credit price and adds the new one, then writes the record. Neither path asks whether the file ever earned a price, and the pricing logic (`price_at`, `paid_ratio`, the local `move_stats`) is a private copy of what the upload side does.

The root problem is ordering. The lock is taken around the bookkeeping, not around the filesystem change. Between a move's rename and its repricing, a DELE can lstat the file at its new path and take it back at the new price, and then the move reprices it from the old one. I want the owner lock held across the whole settlement. For a DELE, the caller constructs an `owner_account` before it re-stats and unlinks the file, and passes it in. `take_back_upload` then only updates through that handle and returns a small result: owner, outcome, ratio, credits. The caller writes the reply. When `earned` is false, it just releases the lock without writing.

For moves I need the owners locked before the rename. `move_locks::take` walks the source tree, collects the uids of complete files (mode 0644), resolves them to names, and locks them in name order. Two moves that overlap on owners then cannot deadlock. This locks some owners whose files turn out unpaid, but that is cheaper than checking every file's mark up front. `reprice` regroups by owner name rather than uid, since two uids may map to one name. If an owner was not pre-locked, because a file arrived mid-move, it takes that lock late instead of skipping it. `collect_moved` walks the destination and keeps only files for which `earned_its_price` holds.

The pricing and counter moves should come from the shared helpers `price_for_owner`, `move_upload_count` and `add_credits`, the first and last of which the upload path now uses. Then an upload, its deletion and its move all agree on the section, the nostats decision and a saturating credit amount. `reprice_one` reports whether anything changed, so a move between identically priced places writes nothing. `size_of` clamps a negative `st_size`, and the site time for period membership stays `st_mtime + zonecorr`. On `not_locked` or `not_written` the error log must still state what was owed. When the record was read, it uses the computed price and sections. When it was not, it falls back to `get_section` and `get_credit_section` and to a wording of "the owner's ratio".

The walk opens directories with `O_NOFOLLOW | O_DIRECTORY` and stats entries with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. Links are neither followed nor counted, and lookups stay relative to each directory. Names at or over `KV_PATH_MAX` are skipped. A path that is itself a regular file is reported with an empty relative part. The DELE caller, the move command and the anonymous-account handling that the old code did inline probably need a look. Presumably `owner_account` now covers the anonymous case, but I should confirm that.

Tests should pin down several cases. A DELE in a nostats path touches only credits. A move across stat sections shifts the counters that include the file's mtime period, and a move between alike sections writes nothing. An unpaid or still-uploading file is not taken back. Symlinked subtrees are ignored. Two concurrent moves over the same owners finish. A failed write logs the exact kilobytes and sections.